When a project is saved into a folder the user cannot write to, the failure message does not say clearly which folder is the problem or why. The user should be told exactly which folder cannot be written and the system's reason, so they can fix permissions.

Saving a project writes its files (the main .rlay file and others) into the project's folder. When that folder is read-only, save fails, but the message the user sees probably does not name the folder or give the OS reason. That leaves them guessing whether the file, the disk or the folder is at fault. I want the save path to check or report the folder itself and raise a single modal that reads "Cannot write to folder <dir>: Permission denied!", using the system error text. Naming the folder is better than naming a temp or target file, because the folder's permission is what the user has to change.

The test loads a saved project and drops the write bit on its folder. Under a ModalRecorder it requires that both a probe file and p.save() fail, then checks that exactly that one message appears. Permissions are restored right after the attempt so cleanup works. When running as root the write succeeds anyway, so the test skips in that case rather than fail falsely.